The GenePix results export has no way to mark saturated spots. A spot that is saturated in one channel gets Flags 0 (Good), like any clean spot, so downstream tools such as limma treat its clipped intensities and ratio as trustworthy. Users want to be able to ask the export to flag spots whose saturation passes a given percentage as Bad (-100). When they don't ask, the file must stay exactly as it is today. Excluded spots must keep their Absent flag either way, and no measured value or row may change.

Today `WriteGenePixResults` measures every spot with `MeasureSpotResults` and writes one row per spot. `flagsOf` takes only the spot's flag byte. It returns Absent (-75) for `Excluded` and Bad (-100) for `Marked`, and Good otherwise. Saturation is measured and reported in the "% Sat." columns, but nothing in the Flags column reflects it. A user filtering on Flags therefore keeps saturated spots.

The fix I want is opt-in. `GenePixExportInfo` gets an optional saturation percentage, with no value meaning today's behaviour. When it is set, the export runs `FlagSaturatedSpots` over the measured results before writing, and `flagsOf` looks at the whole `SpotResult`, treating `saturated` like `Marked`. I prefer this to putting a threshold check inside `flagsOf` itself. The report command and the accuracy bench also want saturated spots flagged, and one shared pass over the results means they all decide saturation the same way. That way the threshold logic lives in one place. `appendRatios` then takes the spot rather than separate ratios and flag arguments, since it needs both.

Edge cases: Excluded must still win over saturated, so the Absent check stays first. Flagging must not alter any numeric column or add or drop rows; only the Flags value changes. Callers that build `GenePixExportInfo` with brace initialisation can leave out the new third member. This means the bench and any other callers need not pass `std::nullopt` explicitly. The header comment on `kGenePixFlagBad` should mention saturated spots too.

The test should build a lattice image in which only the first spot is saturated in layer 1 (65535 in its bright pixels), and one spot is `Excluded`. It then exports twice, once without the option and once with 10 percent. In the plain export the first spot's Flags should be "0", and in the flagged export "-100". "F532 % Sat." should be identical in both files. A neighbouring unsaturated spot should stay "0", the excluded spot should stay "-75", and both files should have the same number of lines. To support this, the test's `exportOf` helper needs an optional threshold parameter.